The object loop and the table pre-scan should treat an object as belonging to its map entry only when the object stores that entry's handle as its own absolute handle. Today a self handle written as a reference that happens to resolve to the entry's handle is also accepted. The pre-scan now counts framed objects to size records and the model budget, so both places must apply the same rule. The container tests should use that rule too, and should confirm that every object in every sample drawing stores its own handle absolutely, so the stricter rule drops no real objects.

In the container sample tests, an object counts as framed at its mapped offset when `resolve_handle_ref(handle, object.self_handle) == handle`. The same check appears in `frame_all`, where it decides whether an object is accepted or handed to byte-scan recovery. That check resolves whatever code the self handle carries, so a relative form that lands on the map handle also passes. The parser is moving to a stricter rule, `is_own_handle`, which the pre-scan's `frame` helper and its `scan` path now use. If the tests keep the looser comparison, they check something different from what the loop and the pre-scan do.

I replace both comparisons with `is_own_handle(handle, object.self_handle)`. I do not write a second, test-only form of the check, because the point is that the tests, the object loop and the pre-scan share one definition. The stricter rule is only acceptable if real files never store their own handle in a relative form, so I add a test that walks the sample folders r14, 2000, 2004, 2007, 2010, 2013, 2018 and mixed. For each drawing it loads the sections, builds an `ObjectLocator`, and frames each object with `kLenientFraming`, the framing the pre-scan uses, with the R2010 flag taken from the version. It asserts that framing returns no error and that the number of objects that store their own handle equals the size of the handle map.

Edge cases: strict framing in the existing test still allows class objects (type ≥ 500) through on `framing_ok` and their own handle, and that behaviour stays as it is. The recovery counters in that test should stay at zero under the new check. If any sample fails the new test, the rule is too strict and needs another look before the loop relies on it.